The report-location test only checks that the folder holding the report's private folder resolves to the same place as the temporary folder. It should check that the path itself sits directly in the temporary folder on every platform, including Windows.

Today the test in CardNavigationTest calls mnuFileReport_Click and takes the single opened page path. It then asks std::filesystem::equivalent whether the page's grandparent is the same filesystem object as temp_directory_path(). That comparison resolves both paths, so any spelling that reaches the same folder passes, including one through a link. It also probably throws instead of failing cleanly if a path does not exist. What I want to pin down is the literal path the form hands to the opener, so I use EXPECT_EQ on the paths. A plain equality fails on Windows, where temp_directory_path() comes back with a trailing separator, while the page's parent_path() does not have one.

To normalise, I append an empty element to the temp path and take its parent_path(). If the path already ends in a separator, this strips it. If it does not, a separator is added and then removed, so "/tmp" stays "/tmp". This avoids hand-trimming characters and works for both separator styles. I leave a brief comment on why it is there. The permission checks that follow stay as they are.